Tests across the suite each roll their own fake user interface for prompts and message boxes: the schedule check has ad-hoc TPruefungsanzeige subclasses, the match editor has TDialoge, the file commands have TSkriptOberflaeche, and the placeholder resolution has TSkript. Spoken announcements are captured separately with TSprachausgabeAufzeichnung. This means duplicated boilerplate, inconsistent recording, and no single ordered view of what the user was asked, shown and told. I want every test to script user answers and inspect one ordered record of dialogs and announcements in the same way, so the tests are shorter and easier to compare with each other.

In the schedule-check tests, each case currently defines its own TPruefungsanzeige. The empty-hall case stores Information texts in a vector and counts Bericht calls. The clean-schedule report case records the title, text and sound of the last Bericht. It also keeps a TSprachausgabeAufzeichnung alive next to that fake to catch the single spoken summary. So SpielplanPruefenUndZeigen is observed through two unrelated channels, and the test has no way to check the order in which the announcement and the dialog happen.

The other test files show the same pattern. Each has a bespoke interface fake with its own fields, plus a separate speech recording. The match editor, the file commands and the placeholder resolution are moving to a shared scripted responder, TSkriptRueckfragen, from the texts test helpers. It keeps a Protokoll of entries with an Art, Titel, Text, Klang and related fields, offers filters such as Texte(Art), Arten() and Ansagen(), and takes scripted answers such as KnopfDruecken. For this file to fit, SpielplanPruefenUndZeigen probably has to accept that common interface in place of TPruefungsanzeige. In the report case it then produces an Ansage followed by a Textdialog rather than calling a Bericht hook and speaking on the side. I still need to confirm the production signature and check that the announcement now goes through the interface rather than directly to the speech module. If it did not, the ordering assertion would fail.

I could keep local fakes that merely derive from the new interface. That would lose the point, though: one recorder with one ordered protocol, used the same way in every file. So I replace both local structs with a TSkriptRueckfragen instance and drop the Sprachausgabe include in favour of the relative SkriptRueckfragen header, as the sibling test files do.

For the empty case, the old test checked for exactly one info text and zero reports. The equivalent now is that the Information texts are exactly "Es ist kein Spielplan vorhanden." and that the whole protocol has size 1. The size check is stricter than before, because it also rules out any announcement, which the old fake could not see.

For the clean report, I assert that the kinds are exactly Ansage then Textdialog, using ASSERT so that indexing entry 1 is safe. I then check that entry's title is "Spielplan-Prüfung" and its text equals E.Bericht. The old test never compared Anzeige.Klang, so I leave sound out here. The following test, which is about severity-based sounds, will probably need the same migration and needs a look.

At the end, the old check that the speech recording held one announcement equal to the summary becomes a check that Ansagen() equals a one-element vector holding Zusammenfassung. The existing checks on the report body and on E.Zusammenfassung stay unchanged. That way the tests pin down content, count and order of everything the user experiences from one run.